Several sources no longer match the project's formatting style. Some lines run past the line limit, and some wraps differ from what the formatter would produce. In the report tests, long brace-initialised lists of expected strings and one long expected caption break this style. A few call sites with conditional arguments in the scoring window, the compare command, the profile chart widget and the norm table have the same problem. These files should be brought back in line with the formatter so that formatting checks and future diffs stay clean. Behaviour and test expectations must stay exactly the same.

The report tests check the generated PDF text against lists of expected strings. In `resultCarriesNormsAndAspiration`, the range-for loops over a braced list of `QString` values. In `retestPage`, they loop over a braced list of `const char*`. Both lists were wrapped by hand and aligned under the opening brace, so some lines run long and the breaks do not match what the formatter chooses. In `resultNormsOfASmallCell`, the expected `NormCaption` is one long `u("...")` literal that overruns the limit on its own line.

The cause is only layout. Nothing in the logic is wrong. The fix is to rewrap each spot the way the formatter does. For the first list, that means breaking after the colon of the range-for and packing the elements onto continuation lines. For the `const char*` list, it means refilling each line up to the limit.

I do not want to restructure anything, for example by pulling the lists into named arrays. That would change more than needed and could hide a real edit among cosmetic ones.

The long caption needs care because the formatter will not break a string literal by itself. I will split it by hand into two adjacent literals inside the same `u(...)` call. The compiler joins them, so the argument is byte-for-byte the same. I split at the space before "نمی‌شود" and keep that space at the end of the first piece, so the joined string is unchanged. The split must stay clear of the zero-width non-joiner inside "نمی‌شود" so that character stays intact. Every other Persian string keeps its exact characters. Only their position in the source moves.

The same pass touches other files. In `ScoringWindow`, the conditional arguments to `SelfClosingMessage::show` and `setProfiles` are rewrapped, with the ternary on lines of its own in all but the first `show` call, which breaks after the opening parenthesis. A long `NormTable::shownNorms` call gets wrapped. In the compare command, the usage-message ternary is split across lines. `ProfileChartWidget::setProfile` gets the same treatment. In the norm table, the `out.caption` ternary now fits with its operator on the first line and gets joined up, while `out.semFrom` is split. None of these change the values passed.

For testing, the existing tests are the pin. They should pass without any change to their expectations, since every expected string and every argument is identical after rewrapping. The one place worth checking by eye is the split caption. The `QCOMPARE` on `report.caption("NormCaption")` must still match the caption the norm table builds for the small cell.